The planner window can open only one tool besides printing, the dish check, and that tool is wired into the window by hand: its own pointer, its own menu case, and its own refresh rule. Every further builder form the session offers would need the same special code. The window should instead open any form the session offers from its command. Updates for a form should reach that form's window whenever it is open, and a setting made in any form should move the bars just as a user's move does. Tests need to reach the session and each form's window.

Today `PlannerWindow::run` switches on a `Command` enum. `PrintTemplate` asks for a printer, and `CheckDish` lazily builds a single `DishCheckWindow` in `check_`, passing it a callback that turns a `BarSetting` into scroll-bar values through `Session::barsFor`. `apply(const Update&)` then calls `check_->refresh()` whenever the update carries rows. Everything about the one form is coded into the window, so a second form would mean another pointer, another case and another refresh rule.

The session now exposes its forms through `session_.forms()`, which has a count and gives a presenter for each form. I'll keep one lazily made `FormWindow*` per form in a vector sized from `session_.forms().count()` in the constructor. C++ initialises members in declaration order, not in the order they appear in the initializer list, so I need to check that `session_` is declared before `forms_`. `run` will take the command's index, and the commands table will say which form a command opens. A negative form index means printing the template, so the menu and shortcuts stay data-driven. I'm not keeping the enum with one case per form, because that brings back the special-casing I want to remove.

Changes for forms arrive as `FormChanges`, which pairs a form index with that form's update. They can come from two places: the session's `Update` when a bar moves (`u.forms`), and any form window's own callback. Both paths will go through a single `applyForms`, so one form's edit can refresh another form's window. For each pair, `applyForms` hands the update to the window only if that window has been made. An update for a form nobody has opened is dropped, but its `setPlanner`, if any, still moves the bars. The bars move through `scrollBar(bar)->setValue(value)`, exactly as the old callback did, so the window reacts as it does to a user's move. The old "refresh only when rows changed" rule goes away, because deciding when a form needs an update now belongs to the session.

Header work follows from this. I'll forward-declare `FormWindow`, include `<vector>`, and replace `checkWindow()` with `formWindow(int f)` plus a `session()` accessor, so tests can look up form ids in the spec. The benchmark has to build a `FormWindow` for form 0 and drive it with keys and a paste. The window test should pin down several things: Ctrl+K opens the check form's window, and it is visible. Pasted rows yield results. A form's setting moves the bars. A second Ctrl+K reuses the same window rather than making another. The shared form scenarios should pass through the window just as they do on the bare presenter.